The counting run always builds a phrase list, and it has to for every caller. Some commands, such as comparing texts for overlap, only need each source and the corpus size, so they can read the texts again themselves. Building phrases for them is wasted work. A run should be able to read the files and report sources and corpus size without collecting any phrases.

Today the counting run reads the inputs and builds phrases for whoever asked. The overlap command and probably the other measure commands need less than that. They need the list of sources in input order, with their paths, plus the corpus totals, so they can go back over the texts on their own terms. I want the run options to carry a way of saying "only read". With it set, the run still walks every file through the readsAsText check, still records the sources and still adds up the word counts, but it hands back an empty phrase list. It also should not demand lengths, the same way passages do not.

The test uses two small files of five and two words. It pins down three things: the run finishes, it gives exactly two sources with the second one's path kept in order, and the corpus totals seven words while no phrases come back. I still need to check that the corpus counts are taken before the point where phrases would be made, so skipping phrases does not also drop the word totals.